Picking up a finished background compaction depends on an optional hook in the interactive services. Every entry point has to remember to install it, and if one forgets, a finished compaction is silently dropped. The loop should always take up the result itself, with nothing to wire.

Right now runInteractive exchanges compactionDone and calls ia.services.pickUpCompaction only when that function is set. installCompactionHooks is the only thing that sets it to pickUpCompactionResult, and runInteractiveMode and the compact test fixture each call it by hand. There is only ever one real pickup, so the indirection does nothing except leave a gap: without the hook, the flag is cleared and the result is lost. I'll have the loop call pickUpCompactionResult directly and include the compaction commands header. Then I can remove the pickUpCompaction member, installCompactionHooks, its declaration and both call sites, and the fixture's pickUp calls the function itself.

The loop test can no longer count calls through a stub, so it has to check real behaviour. It sets compactionDone with no compaction having run, and the real pickup should report "nothing to compact" as the last transcript entry. The test reads that under app.uiLock and polls with eventually, because the loop thread writes it.